The whole-update benchmark learns that a run has ended by waking every couple of milliseconds and inspecting the dialog's controls and message boxes. Those wakeups land inside the window whose CPU time and allocations we measure. The benchmark also guesses the end from UI details: a closed window counts as a completion, and any box counts as the end. The benchmark, and the soak harness with its own differing guess, should be told the end and any failure by the run itself. Separately, a JACK run should send the device only the images in the build's image folder, and should fail with a reason if that folder cannot be read.

Today `WaitForOutcome` loads the completed status string and calls `backend.WaitUntil` with a zero timeout. Between calls it sleeps for `kLookPeriod`, which is 2ms, until an hour (`kUpdateLimit`) has passed. Its predicate says the run has ended in three cases: the updater window is missing, any message box exists, or the status line reads completed while `IDC_RESCAN` is enabled. It then returns the first box's text, or an empty string. This loop runs between the `before` and `after` snapshots, so its hundreds of wakeups a second are probably counted in the costs `FillCosts` reports. The predicate is also an inference. A vanished window with no box is reported as a completion. Any box, not only a failure box, ends the wait. The soak harness's `EndingLocked` reads the same controls with different rules, which shows how easily the two drift apart.

The cleaner source is the run itself. I give the dialog a run observer, `RunOutcome`, which records completion or a failure and lets a waiter block in `WaitForEnd` with a time limit. The bench thread then sleeps until it is woken or the limit passes, and the polling constant goes away. I attach the observer with `SetRunObserver` before the dialog thread starts, so there is no window in which the run could end unseen. A shorter timed wait on the backend would still wake needlessly and would still guess from the UI, so I drop it.

The return contract stays the same for callers. `std::nullopt` means the hour ran out, an empty string means completed, and otherwise the string is the failure's text. That text now comes from `FailureText(RowFor(*outcome.Failure()))` rather than from the first message box. I need to confirm that this is the same text the dialog puts in its box, and that `Failure()` is always set when `WaitForEnd` returns `kFailed`. If it were not, the dereference would be undefined behaviour.

The soak harness moves to the same observer. It calls `outcome_.Reset()` before each run and builds the dialog itself so it can attach the observer before `OpenDialog`. Its wait slices call `outcome_.WaitForEnd(slice)`. Only the close-while-a-box-shows case still looks at the backend, by comparing `MessageBoxes().size()` against `boxesBefore`. That check is about a box being on screen, not about how the run ended, so it properly stays UI-based. `EndingLocked` and the `Ending` enum then go. I should check that nothing else uses `FindWindowLocked` or `BoxesLocked` for the same purpose.

For the JACK route, the device belongs to another process, so placeholder images should reach it only when chosen on purpose. Before `JackDevice::Start`, I read the folder named by `KT73B_IMAGE_DIR` with `ReadImageFolder` and install the result with `UseImageSet`. If reading fails, I return `Failed(figures, whyNot)` before any device or dialog exists.

Tests should cover four outcomes of `WaitForOutcome`. A completed run gives an empty string. A failed run gives exactly the text its message box showed. A run that never ends gives `std::nullopt` once the limit passes. A completion signalled before the wait begins is still seen. In the soak harness, a held box must still end the wait as closed. A second run must not see the first run's outcome, which is what `Reset` is for. For JACK, an unreadable image folder must fail the run with the reader's reason and must not start the device.